A rig whose chip width or height is so large that its size overflows can still be accepted for choosing a target, because its field of view works out to a finite half turn. Such a rig should be refused, with a reason that blames the rig's chip.

The frameability check for `Subject::Target` probably judges the rig by its field of view. A chip of 1e300 in one dimension gives a size that overflows, yet the angle taken from it saturates at a finite half turn, so the check lets it through. Guarding the field value alone would be the wrong fix: a half turn is a legitimate finite number, and the real fault is the chip. So `requireFrameable` should test that the chip's size is finite before it looks at the field. It should throw `Refused` with `Subject::Target` and a reason that mentions "the rig's chip".

The test has to cover each dimension on its own, with width overflowing in one rig and height in the other, because either one alone must trigger the refusal. It also needs an ordinary 100 by 100 chip on the same rig, which must not throw, so the new guard is not over-eager.